Cancelling the highest and lowest awards in each judging pool allocates and sorts several small heap vectors for every dive scored. A meet scores on the order of a thousand dives, and all that work is wasted on pools of at most a handful of seats. I want the cancellation step to be cheap and allocation-free. Its results must stay exactly the same: per pool, the same number of awards cancelled at each end, the lowest of equal awards taken from the first seats and the highest from the last. Scores and standings must not move.

Today Cancel gathers every seat's PoolOf value into a vector, sorts it and removes duplicates to find the distinct pools. For each pool it builds a second vector of that pool's seats and stable_sorts it by award. It then marks the first and last CancelledEachEnd(P) seats as cancelled. The stable_sort keeps equal awards in seating order, which is what makes the lowest come from the first seats and the highest from the last. The result is right, but it costs allocations, a sort per dive and a stable_sort per pool.

I'll loop over pool numbers directly, from 0 up to PoolCount, and build each pool's seat list in a fixed std::array of MaxJudges entries. I'll fill it with an insertion sort as I walk the seats. The shift uses a strict greater-than, so a new seat stops behind any equal award. That keeps seating order among ties, exactly as stable_sort did. I'm writing the sort by hand rather than calling std::stable_sort on the array because stable_sort may allocate a buffer. Insertion is also trivial at this size. A count replaces Seats.size() when indexing the highest end. The numeric include becomes array.

There is one new edge case. The old code only visited pools that actually had seats, but counting up to PoolCount can reach empty pools, so those must be skipped. This probably relies on PoolOf values lying in 0 to PoolCount and no pool having more than MaxJudges seats, which I should confirm. Overlap when a pool has fewer than twice Each seats behaves as before. Tests should pin tie-breaking across equal awards in both directions and multi-pool panels where the pools differ. They should also check that panels with no cancellation are untouched.